For formats that have no DIAN concept, the concept screens show the placeholder description of the reference data's technical row, which is marked "(registro técnico: ...)". Users should instead see that format's own description, both in the format page's grid and in its detail label. Concepts and the concept picker should behave the same way.

Today the format page's grid column reads the raw DETALLE field through an expression. When the row changes, the detail label shows that field trimmed. Formats without DIAN concepts keep a single technical row in the reference data, so both places show the technical placeholder. I'll swap the expression column for a value lambda that passes DETALLE through masterdata::conceptDetail together with the format's description. The description comes from masterdata::formatDetail for formatCode(). I compute it once, before building the model, and the lambda captures engine, the area and that string. That avoids a scan of the formats table on every cell paint. The lambda does not capture `this`. rowChanged gets the same substitution. It re-reads formatDetail there, since that runs only once per row change.

Edge cases follow from the masterdata helpers. If no formats table is open, formatDetail returns an empty string. The helper then falls back to the trimmed own detail. Ordinary rows still come out trimmed, as before. ConceptsPage and the concept picker get the same treatment so every screen agrees. Tests should check that a technical row shows the format description, that an empty format description leaves the placeholder, and that normal rows are unchanged.